Calls that run at the same time on different threads all go through a single shared pool to get a workspace, so they contend on one lock and one cache line even when each thread could simply reuse the workspace it had before. Concurrent calls should be able to pick up a workspace without that shared contention. The pool should still grow with peak concurrency, not with thread count, and calls made during thread or process exit must keep working.

Today each call asks the pool through take() and returns the workspace with give_back(). Idle workspaces are linked through next_idle_, so every take and every return walks one shared free list and touches the same lock and cache line. Under many concurrent callers that list is the bottleneck, even though most threads would happily reuse the workspace they had last time. I want a thread to remember the workspace it used last and try to claim that one directly. Each workspace gets an atomic in_use_ flag and a try_claim() that does a relaxed load first and only then an acquire exchange, so a taken workspace is skipped without writing to its cache line.

The idle free list then becomes a list of every workspace ever made, linked by next_. Each workspace sets next_ before it is published and never changes it afterward, so a lock-free walk can scan for a free one. The remembered pointer must not be thread-local with a destructor, or calls made during thread or process exit would break. take(), give_back() and the lease still need a look to use the new claim path, and releasing needs to store false with release order. Tests should cover a thread getting its own workspace back, two threads never sharing one, and the pool's size following peak concurrency.